The backup writer handles its own temporary files in the shared folder: it clears away the ones left by backups that died and guards its fresh temporary so another workstation's clean-up cannot take it. That logic is private to this one file, even though any writer that leaves temporaries in a shared folder faces the same race. The behaviour belongs with the folder and new-file primitives, so other writers can reuse it. The backup should behave exactly as it does now, with the same error messages.

At the moment this file has two helpers of its own. `nombresEn` lists a folder through a duplicated descriptor. `limpiarTemporales` walks those names and keeps the ones matching the `.zip.….tmp` pattern. For each one that is a regular file with a single link, it opens the file without following links, checks that the open file is the same inode it saw, and tries the byte-0 write lock with `bloquear`. If it gets the lock and the name still holds that inode, it unlinks the name. The writer then creates its temporary in a loop of up to 8 attempts. In each attempt it locks byte 0 and checks that the name still refers to the file it holds. If `temporary` fails outright, the writer reports `razon(f.error())`. If all attempts lose the name, it reports "otro archivo ocupa una y otra vez el nombre del archivo temporal".

None of this is specific to zip archives. It is a protocol between a writer and a clean-up over one lock byte, and both halves have to agree on the byte and on the lock type. Keeping them in the backup writer means any other writer of temporaries would copy it and could drift. So I'm moving it into the io layer. `Folder` gets a name listing and a method that removes abandoned temporaries for a given pattern. `NewFile` gets a claim on the lock byte and a constructor that returns a temporary with its claim already taken, retrying when the name is lost. The lock byte lives in one place inside the io code. It uses `F_OFD_SETLK`, which is owner-by-descriptor, so two descriptors in the same process do not silently share the claim.

The writer itself becomes short. It keeps the pattern as a static `QRegularExpression`, calls `removeAbandoned` on `carpeta_`, and takes `claimedTemporary` straight into `temporal_`. The two failure cases have to stay distinct, so `claimedTemporary` returns the unopened file with its own errno when creation fails, and sets `EBUSY` when every attempt lost the name. The writer maps `EBUSY` to the existing message and everything else to `razon`. That keeps the user-visible text as it is.

Some details I am keeping or changing on purpose. A failed claim now also counts as a retry, as before. The listing now skips "." and "..". The pattern could never match those anyway, so this changes nothing here. The checks that refuse links, FIFOs, folders and files with more than one link remain: `kindOf` before opening, `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` on open, an inode comparison after opening, and a second `kindOf` after the claim. The old open passed `O_CLOEXEC` explicitly; the new one goes through `openRetrying`. I still need to check that `openRetrying` adds close-on-exec itself.

After the move, `nombresEn` and `limpiarTemporales` disappear from this file. I also need to look at whether `bloquear` and includes such as `dirent.h` or `QRegularExpression` are still used here. If the only remaining user of `bloquear` is the writer's own locking elsewhere, it stays. I also need to check that `bloquear` uses the same kind of lock as `claimOf`. If the writer still takes `bloquear` on its temporary anywhere else and that is a process-associated lock, mixing the two kinds on the same byte would conflict. The header needs `QRegularExpression` and `QStringList`, and the io source needs `dirent.h`.

Tests should fix the following. A stale temporary with no holder is removed. One whose claim is held by a live writer survives. A symlink, FIFO, directory, or file with two links under a matching name is left untouched. A name that does not match the pattern is never touched. `claimedTemporary` returns a claimed file whose name refers to it. When creation fails, the error is the real errno, and when the name is lost repeatedly, the error is `EBUSY`. The writer's two messages should appear in exactly those two cases.